When a modal dialog opened with ShowModal closes, the window that was active before it does not always get the activation back, and its focused control loses focus. This depends on the window manager, and the offscreen platform never restores it. After a dialog closes, the previous window should be active again with the same control focused.

Right now TForm::ShowModal sets the window to application modal and waits until a modal result is set. Then it clears modal_, hides window_ and resets the modality to NonModal. It never touches the window that was active before. Whether that window gets activated again is left to the platform. Some window managers do it and the offscreen platform does not, so keyboard input afterwards goes nowhere. The cleanest fix is to remember QApplication::activeWindow() on entry and call activateWindow() on it after hiding. Qt brings back the focus widget that window had when it is activated again, so I don't need to track the focused control myself.

I hold it in a QPointer because the window could be destroyed while the dialog is open. I skip it if it is null, if it is the dialog itself, or if it is no longer visible. A test should open a main form with two TEdits and focus the second one. It then runs a modal dialog and cancels it from a mouse click, and checks that ShowModal returns mrCancel, that the main form becomes active again, and that the second edit still has focus.